The byte layouts of the ZTCONTROL command arguments and answers are written out separately in each command source file. Examples are the setting request, mode/sub-mode, keymark tag, delete-list items, active preset/group answers and the calibration file answer. Each file carries its own size and offset constants. I want every layout kept in one shared place so the command handlers cannot drift apart from each other or from the wire format.

In this file, cmdSetSettingId checks the argument against a local constant, kSettingArgLength, which is 8. It reads the setting id with a bare readU32 at the start of the buffer and the option id at kSettingArgOptionOffset, which is 4. The neighbouring command files do the same thing for their own arguments: mode/sub-mode, keymark tag playback, the calibration file answer and the active-answer size. Each repeats a layout comment and constants. Nothing ties those numbers to a single description of the wire format. I'd rather have one header that the command files include than keep adding static_asserts in each file.

So I include the shared layouts header and drop the local constants. The size check uses kZtSettingArgSize. The id is now read at an explicit kZtSettingArgIdOffset instead of an implicit offset 0. The option is read at kZtSettingArgOptionOffset. Behaviour should stay the same: the request is still refused through invalidParam when the argument is absent or too short, and the GPS setting still goes quiet. The other command files switch to the same header. A test should pin the setting argument at 8 bytes, with the id at 0 and the option at 4, and check that a 7-byte argument is rejected.